The sector reader has no test with a real Video CD. On discs that vcdxbuild writes, the first track holds a segment item whose Form 2 sectors sit among the Form 1 sectors of the file system. We need coverage proving that when such a track is read raw as Form 1, which is the track's own type, each sector comes back with its true form and its exact image bytes, and no sector fails. This must hold whether the disc end lies past the track or early inside it, and with soft ECC on or off. Without it, a regression could quietly mislabel or reject segment sectors.

The reader tests so far use synthetic discs where every sector in a data track has one form. A real VCD first track mixes forms, so I cannot hand-build it sector by sector. The builder can now take a file of whole raw sectors through `RawSectors`. It records runs of kinds from each sector's mode byte and subheader, and it takes the track kind from the first run. With that, I can take a track from `buildertest::MakeVideoCdTrack`, which needs ffmpeg and vcdxbuild, and build a disc image set from it unchanged. Both tools get guarded with `QNL_REQUIRE_TOOL` so the test skips where they are missing.

I don't hard-code which sectors are Form 2. I learn that from the image itself: I walk from 150 up to 150 plus the track's `EndLba` and run `ClassifySector` on each image sector. I require more than 50 Form 2 sectors, so the test can't pass trivially if the generated track has no segment item.

I then sweep two settings. The disc end is either the real end or 150+100, which puts most of the track "beyond" the disc end, where the reader behaves differently. Soft ECC is either on or off. Reads use command 2 for both `DataReadCmd` and `ExtReadCmd`, and each sector is asked for as `dtMode2Form1`. A successful read must report Form 2 for segment sectors and Form 1 for the rest, and return all 2352 bytes equal to the image. Failures are collected, and I accept only an empty set up to drive flakiness via `FailedUpToFlaky`. The main risk is that the reader treats a Form 2 sector read as Form 1 as corrupt, or forces the Form 1 type onto it. This is most likely beyond the disc end, or when soft ECC tries to correct it as if it were Form 1.

A fresh `ReaderRig` and `TSectorReader` per combination keeps state from leaking between cases. The builder's tool and layout tests cover the raw-input path separately.